Album template tags cannot take parameters today: the generator drops whatever parameters a tag carries, and the whole tag set, table building included, lives inside the generator. Template authors want parameterised tags whose answer suits the page being written, index or picture, and knows which folder it belongs to.

Right now the constructor hands `page_producer_` a lambda that takes the tag's parameter list but never passes it on. `AnswerTag` sees only the tag name and answers from `current_folder_`, `current_picture_`, `previous_page_` and `next_page_`. The table helpers (`BuildTable`, `FoldersTable`, `ThumbsTable`, `PageName`, `NeighbourLink`) sit in the generator's anonymous namespace. I am moving that tag knowledge into a separate album tags module so the generator only routes calls, and I am giving `AnswerTag` the parameters. The lambda has to forward them.

A tag also needs to know which page it is on. I could guess from `current_picture_` being empty, but it probably keeps an old value from earlier pages. So I am adding a `writing_index_` flag, set to true before the index template expands and back to false before picture pages. Tags also need the folder's address, so `FolderInfo` gets a `path`: the root as given, and a subfolder as its parent's path joined with its name. `ScanFolder` has to fill it in. Tests should check that parameters reach the handler, that tag answers differ between index and picture pages, that `path` is right for nested folders, and that tables still fill row by row with at least one column.